When someone picks the name of a converted file themselves, the saved file can end up without the extension of its kind, or with a wrong one such as ".txt". Drawings should always end in ".jww" and parts in ".jws", so that JW_CAD for Windows recognises them. A name the user already gave the right extension, in any letter case, must be left as typed.

BatchOutputPath already derives an output name from the input name and an output folder, writing the new extension in lower case. A name the user chooses has no input stem to build from, so I want a separate helper, WithOutputExtension, that fixes up such a path for a given TFileKind. The caller is probably a save dialog or an explicit output option; which one still needs a look. Reusing BatchOutputPath would not fit, because it starts from the input path and not from the chosen name.

A missing extension gets ".jww" or ".jws" appended in lower case. A wrong extension, whether ".txt" or the other kind's extension, is replaced and not appended to. The matching extension is compared without regard to case, so "PLAN2.JWW" and "part.Jws" stay as they are. The extension has to be looked for only after the last slash, so that a folder such as "a.b" is not taken as one. The tests pin down each of these cases.